Two problems need fixing. First, when the framed window goes borderless (pseudo full screen) or true full screen and then comes back, it lands somewhere other than where it stood, even when the player had dragged it there. It should return to that spot. Second, a key tapped between two frames is seen by the frame's full key poll. After that poll, asking for that key alone by code says it was never pressed. Each way of reading keys should see a tap once.

Today KitState keeps one keys_latched array. on_key sets it, and both get_all_key_states and is_key_down clear it. Once the frame's poll has taken a tap, a later is_key_down of that key misses it. I'll give is_key_down its own latch, set in on_key beside the existing one. It is cleared in kit_init and at both places where wait_any_input clears keys_latched, and is_key_down reads and clears only that latch. Sharing one latch with a per-reader mask would be fiddlier for no gain. The headless test should tap Space, poll twice, then expect is_key_down(57) to give 1 and then 0.

For the window, win_x/win_y only hold what the program asked for, not where the player moved the window. So the Backend needs a way to ask the window system for the current place, returning 0, or -1 when there is none. SDL can use SDL_GetWindowPosition. The headless backend can answer from win_x/win_y when position_set holds. The place is saved as the window leaves the framed state, in set_window_style_mode going 0→2 and in change_window_mode going to full screen, but only while running. It is restored when the window comes back, and only if a place was saved. The Xvfb demo test should check that the window's x and y match after W is pressed twice.